The staircase benchmarks, plain and tilted into the plane y = z, use a right triangle with only one stepped side: its other two sides are straight, so all the reflex corners sit along a single edge. That probably does not stress the case of reflex corners facing each other across a narrowing wedge. I want the staircase shape replaced by two unit staircases that meet at a tip, with one straight side closing them. The corner count the benchmark asks for should match what the shape actually produces, and the header description should match the new shape.

Today `Corners` builds the staircase for `kStaircase` and `kTiltedStaircase` with `steps = (n - 2) / 2`. It starts at (0, 0), climbs `steps` unit steps to (steps, steps) and returns along the top to (0, steps), giving 2·steps + 2 corners. The benchmarks request 10002 corners so that this comes out exact. Every reflex corner lies on the one stepped side, and the two straight sides have none. I want a shape where both sides near the tip are stepped, so a triangulator has to deal with reflex corners close together on opposite sides.

I'll use a tip at (0, 0). The lower staircase runs down and right to (steps, -steps) by adding (i + 1, -i) and (i + 1, -i - 1). A vertical closing side climbs to (steps, steps + 1). The upper staircase then comes back down by adding (i + 1, i + 2) and (i + 1, i + 1) for i falling from steps - 1, and the loop closes from (1, 1) to the tip. The two staircases follow the diagonals y = -x and y = x + 1, so they stand at a right angle. That gives 4·steps + 1 corners, so `steps` becomes `(n - 1) / 4` and the benchmark argument becomes 10001, which gives 2500 steps with no remainder.

I keep the same `add` lambda so the tilted variant still maps through `Tilted`. The winding stays counterclockwise, as the old shape's was. For an n where n - 1 is not a multiple of 4, the shape silently has fewer corners than asked for. That is why the registered values must be exact. With steps = 0 the shape collapses to the lone tip.

The header comment describing the shapes needs rewording, and `BM_CutMeshOfStaircases` needs its argument changed to 10001 as well. It probably builds its mesh from the same corners, which is worth checking. Elsewhere, a shared `StaircaseWedge` helper that described the old triangle is going away, so any tests that call it still need a look. Those tests should build the new shape themselves or drop it. Any test of this shape should check the corner count of 4·steps + 1. It should also check that the polygon is simple and counterclockwise in both the flat and tilted forms, and that it triangulates into 4·steps - 1 triangles without falling back to quadratic work.